Several sources no longer match what the project's code formatter produces. Short switch cases are written with the label and its return on one line, a function signature is wrapped even though it fits within the line limit, and trailing comments and table rows in the tests are padded inconsistently. Running the formatter on these files therefore produces a large, noisy rewrite. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes and reviews are not cluttered with whitespace.

In this file, `kindLabel`, `kindFilterOf`, `kindFilterValue` and `footerText` each switch over `MovementKind` or `KindFilter`. Each case is written as `case X: return ...;` on a single line, and the catch-all enumerator ends in `break` on the same line. After the switch, the function returns a fallback. `shownMovements` has its parameter list split across two lines, with the third parameter aligned under the first. None of this is wrong, but it is not what the formatter produces. The formatter wants each case body on its own line, and with the current line limit the `shownMovements` signature fits on one line. So the hand layout and the tool disagree, and the next person to run the formatter gets churn.

I will make the files match the formatter exactly, rather than tune the formatter to accept the current layout. Matching keeps a single source of truth. I am not changing how the switches work. They stay exhaustive with no `default`, so the compiler can still warn if a new enumerator is added to `MovementKind` or `KindFilter`. The `Other` and `All` cases keep their explicit `break` and fall through to the trailing return. Folding that fallback into a `default` would lose the warning, so I am not doing it. The strings stay byte-for-byte the same. That includes the difference between "DEVOLUCIÓN" in `kindLabel` and the unaccented "DEVOLUCION" in `kindFilterValue`, which is a separate question and not part of this work.

The same mismatch shows up elsewhere, so those files need the same treatment. The view helpers `kindClass`, `kindTone` and `stockTone` use the same one-line case style. The movements-view tests have trailing comments and case-table rows padded to an old alignment. The cash tests have long aggregate initialisers and raw-string rows that the formatter breaks and aligns differently. Some other files may be affected too and still need a look. I will run the formatter over every file it flags, rather than fix only the ones I happen to notice. I will check that no literal changes in the process: the test rows and their expected values have to survive intact, including the stray-byte and emoji file-name cases.

No test needs to change in meaning. The existing movements and cash tests should pass exactly as before. That is the evidence that only whitespace moved. If the build has a format check, running it over these files should now report nothing.